The effect parameters class exposes an accessor for its host controller, described as the host's side of the instance, null before Initialize and when the host gave none. The class's own request paths ignore it: posting packets, setting a normalized value, and touching or releasing a parameter. That means a subclass, such as a test harness or a wrapper that supplies its own controller, cannot redirect these calls. All host-facing requests should go through the one controller lookup, so that overriding it changes where every request lands. When no controller is present, behaviour should stay as it is now.

Right now PostPacket, SetParameterNormalizedValue, TouchParameter and ReleaseParameter all read the mController member directly. The class already offers Controller() as the documented way to get the host side, but these methods skip it. Even if Controller() were overridden, these four paths would still use the stored pointer. In practice the accessor is only a read-only convenience for outside code. It is not a seam that changes what the class itself does.

I plan to make Controller() virtual in the header and have each of these methods call it once, keeping the result in a local. The method then checks that local for null and uses it. Calling once per method, rather than once for the check and again for the use, matters because an override could return different values. If it did, the null check and the dispatch would disagree. The null paths must keep behaving as they do now. PostPacket still returns AAX_SUCCESS when the field is unregistered or there is no controller. SetParameterNormalizedValue with no controller still applies the value at once through UpdateParameterNormalizedValue with AAX_eUpdateSource_Parameter. Touch and release still return AAX_SUCCESS. The invalid-ID checks still come first. Other places in the file that may touch mController directly still need a look, and they should be routed the same way if they exist. Marking the accessor virtual changes the class's virtual table, so any subclasses or mocks will need rebuilding.

A test should subclass the parameters class and override Controller() to return a recording fake, while the stored controller is left null. It should then check that set, touch, release and packet posting all reach the fake. A second case should return null from the override and confirm that set applies the value right away and the other calls succeed without any host.